Writing an empty text into a character field fails when the text is a default-constructed view with no data pointer. Fuzzing the conversion found this. An empty text of either kind should simply blank the field to spaces, the same as any other empty string.

StoreRightAligned and StoreLeftAligned fill the gap with memset and memcpy the text in. When the text is a default-constructed std::string_view, data() can be null. In that case memcpy receives a null source with a zero length. The standard treats this as undefined even though nothing is copied, so sanitizers and fuzzers flag it. The padding logic itself is fine: with empty text the pad covers the whole field, and n is zero on the left-aligned path, so memset already blanks everything. I only need to skip the copy when there is nothing to copy. I'll test text.empty() in the right-aligned case and n > 0 in the left-aligned case. That is simpler than substituting a dummy pointer, and it keeps every non-empty path unchanged.

A test should cover both entry points that probably end in these helpers: SetFieldFromText and Fields(...).SetAsString. It should pass std::string_view{} to each, then check that a 3-wide and a 2-wide C field post as all spaces.